The virtual printer lets a connection hold its thread for as long as the peer keeps it open. A peer that connects and sends nothing, or stops sending halfway, keeps its slot forever, so a handful of silent connections can take every slot. A peer beyond the limit also gets no clear answer. Silent peers should be let go after a while: before the first byte no job should be left behind, and a job that stalls should be cut off with a reason given. Refusals and silent connections should be reported. Numbering and the log should also hold up when the directory is shared or a write fails.

Today the server accepts each connection onto its own thread, up to a fixed count of 64 that lives as a constant in the implementation. The connection gets a job number before anything is read: `first_free_number` scans the directory with std::filesystem each time, and `receive` then reads until the peer closes or the server stops. Nothing bounds how long a peer may stay quiet. So a silent connection ties up a thread and a slot indefinitely, and since the number and files come before the first byte, it probably leaves an empty job behind too. `run` only reports finished jobs, so connections that made no job are invisible.

I want two separate time limits in `ServeOptions`. The first is `first_byte_timeout`, 5000 ms by default: if no byte arrives in that time, the connection is dropped and no job is made. The second is `idle_timeout`, 30000 ms: when it runs out between bytes, the job is cut off, and `cut_reason` in `JobRecord` explains why, which keeps it distinct from a peer that simply closed. The concurrency cap moves into the options as `largest_concurrent_jobs` so it can be configured. That cap alone does not stop a job from running out of descriptors halfway through. So I also bound it by `jobs_the_descriptors_allow`, measured against the descriptors already open when listening started (`base_descriptors_`). Each job needs a few descriptors, plus a few spare. `run` gains a `NoteReport` callback, guarded by the same report mutex, so refused and silent connections get a line of their own.

The job should be made only at its first byte, so I move number allocation out of the server. A `JobFolder` member holds the directory open, locks `jobs.log` so two servers cannot share a folder, and hands out numbers under a mutex. It creates files exclusively, without following links, and skips numbers that are already taken. Rescanning the directory per connection would race between threads, and paths rebuilt from strings are weaker than working relative to one held directory. `ReceivedJob` now takes the folder and learns its number when it is created. `append_to_log` gives way to the folder's own append. A failure there ends up in `log_error` rather than being lost. `open` must open the folder before binding, and the callers of `run` need the extra callback.

Tests should cover several cases. A connection that never sends leaves no `job-N.prn` and produces a note. A stall after some bytes yields a cut-off job with a reason. Peers past the limit get refused and reported. A second server on the same directory fails to open. Numbering continues past the existing jobs after a restart.